The job-kill tests pick their kill moments from a fresh random seed on every run, and they only print the seed through a trace. A failure that depends on where the program was interrupted therefore may not come back on the next run, and a failing row of the outputs test cannot be run again on its own with the same timing. The kill tests should interrupt the program at the same relative moments every time. In the outputs test each row should keep its own fixed moments, so a failure points to one reproducible case.

Both JobKill tests now seed std::mt19937 from std::random_device and attach the seed to failures through SCOPED_TRACE. FirstFileIsOldOrComplete draws each round's kill point from a uniform distribution on [0, 1), which is a fraction of the measured run length. OutputsAreOldOrComplete builds one generator before its loop over rows, so the moments a row gets depend on how many numbers the earlier rows used up. Reproducing a failure means reading the seed out of the log and wiring it back in by hand. Even then, a later row's draws are tied to every row before it. In practice a flaky kill failure is hard to chase and easy to wave away.

Fixed seeds make the tests deterministic in which fractions they use. Actual timing still varies with the machine, but the points stay the same relative to each run's length. For FirstFileIsOldOrComplete one constant seed is enough, and I will add a comment saying the moments repeat. An environment variable that overrides the seed would keep some variety, but it also brings back the reproduction chore, so I prefer plain constants.

For OutputsAreOldOrComplete I give each row its own seed as a field in the row struct. The values are 1, 2 and 3 for "named output", "column-mode list" and "plain list". The generator is then built inside the row loop, so the order of the rows, or how many draws one row makes, no longer affects another row's moments. The uniform distribution stays outside the loop. It carries no state that matters here, and reseeding the engine is what counts. The old seed traces go away because there is nothing left to print. The row name trace stays, and it now fully identifies the moments.

The cost is less coverage over time: the same points are checked on every run instead of new ones. The tests still verify that the outputs are old or complete at each point. Alongside this, QpdfPages failing loudly on unreadable files makes the page-count checks in these tests stricter. A new seed value for any row still has to pass, so the seeds are not tuned to hide a failure.